The fish scene test that draws a near fish through the partial-morph path checks only which buffers, shaders and state block are bound. It never checks the shader constants the fish writes, so a wrong caustic scale, light level or morph weight would go unnoticed. That test should also assert the values the shaders actually read. The separate test for drawing with partial morph turned off adds little beside it and should go. The result is tighter coverage of fish drawing without extra scene setup.

Right now FarFishDrawTheirFarMesh renders the near fish and asserts the current index buffer, the vertex shader for kFishPartialPsVs and the state block. Then it renders again into a texture to check the capture state block. No shader constant is checked. The constants are where a draw can quietly go wrong: a mis-scaled caustic term or stale morph weights still bind the same shader and still pass. Separately, PartialMorphOffDrawsTheMorph builds a whole scene with host.partialMorph off just to see partialMorph left null, the morph shader bound and some pixels drawn. I plan to drop it and keep the scene tests on the path the game actually uses.

I'll read the constants back through VertexConstantCopy and PixelConstantCopy right after the first Render, before drawingIntoTexture changes anything. Register 44's x component should equal FishCausticScale(scale, bodySize). That needs FishDraw.h included. I'd rather call the helper than hard-code a number, so the test follows the formula and doesn't duplicate it. The w component of register 44 should be 1.0. Pixel register 0's x component should be 0.4 at Lights level 0. Vertex register 37's first three components should match morph->Weights(), compared one by one with EXPECT_FLOAT_EQ.

The register numbers and the 0.4 must match what the fish draw code writes, so I need to confirm them there before relying on them. The light value is probably the easiest to break if the Lights level default changes. The test then goes on to the render-texture pass unchanged. The morph-off path loses its scene-level check, so it's worth making sure the shader choice is still covered elsewhere, probably by FishDraw.ConstantsAndShaderChoice.